When saving the sync state fails, for example because the disk is full or the folder is briefly unwritable, the file stays behind the state in memory and nothing puts it right. After that, marking the archive as changed does nothing if the in-memory state is already dirty, so the dirty flag may never reach disk. A later run or restart could then download over local changes. Failed saves should be retried on their own, spaced further apart each time, and reported when they fail and when they recover. A sync run should be able to insist the file is current first. The installation's device id must survive updates.

Today `update` makes the new state current, emits `changed`, and writes the file atomically. If `writeFileAtomically` throws `FileError`, the exception goes to the caller and nothing remembers that the file is stale. `markDirty` returns early when `m_value.dirty` is already set. It catches the error only when it does the update itself, then warns and emits `writeFailed`. So once one write of the dirty flag fails, later `markDirty` calls do nothing, and the flag stays only in memory. That is exactly the case that lets a download overwrite local changes.

I'll move the write into a private `write()` that owns the failure path. It logs, sets `m_unsaved`, emits `writeFailed` with the message, schedules a retry, and rethrows so that `update` keeps its throwing contract. On success it stops the timer, resets the backoff to `firstRetryMs` (2000 ms), and emits a new `saved` signal only if the file had been lagging. The retry uses a single-shot `QTimer` member. `retryLater` does nothing while a retry is pending, so repeated failures don't keep pushing it back. Otherwise it starts the timer and doubles the next wait, capped at 60000 ms. The timer slot calls `saveIfUnsaved` and swallows `FileError`, because `write()` has already reported it and queued the next try. I'm exposing `saveIfUnsaved` and `unsaved()` publicly rather than relying only on the timer. A sync run should probably call it first and refuse to download while the file lags. That caller still needs a look in the service code. `markDirty` will now also try the save again when dirty is already set, and any failure is reported through `write()`.

Device id: `SyncState` now carries a `deviceId`. `load` will start from `SyncState::initial()` instead of a default-constructed state, in both the missing-file and damaged-file paths, so an id is presumably generated there. `update` keeps the stored `deviceId` when the incoming state has an empty one, so callers that build states without it don't wipe it. The header comments for `load`, `update`, `markDirty` and `writeFailed` need rewording, since `writeFailed` now covers any failed write, including those from `update`.

Tests should check that a failed write sets `unsaved()`, emits `writeFailed`, and retries after the timer. They should check that `saved` fires once on recovery and not on ordinary writes, and that the wait doubles up to the cap. They should also cover `markDirty` on an already-dirty state retrying a lagging file, `update` keeping the device id, and `load` keeping an id from the file while making a new one when the file has none.